beginEnvironment reads the new pairing's deadline from the shared request only after it has released the coordinator's lock. It should use the deadline value fixed while the lock is held. Separately, callers should not be able to silently drop the answers of the coordinator's pairing methods.

Inside the `Lock held(lock_)` block, `beginEnvironment` sets `request->deadline = now + lifetime`. It then publishes the request into `active_[environment]`. After the block closes, it reads `request->deadline` back into a const local. A comment there, "fixed once made", is the only thing that makes this read acceptable. Once the request sits in `active_`, other threads can reach it. Whether anything else ever writes `deadline` still needs a look, but the unlocked read depends on that promise holding forever. The simplest fix is to declare a `deadline` local, set to 0, before the lock. I would assign it in the same statement that sets the request's field. Taking the lock again just to read the field would cost an extra acquisition and could return a value that has already changed. Any early exit from the locked block probably returns before `deadline` is used, and the zero initializer keeps it defined either way.

In the header, I am marking `beginEnvironment`, `confirmEnvironment`, `provisionEnvironment`, `deadlineForEnvironment` and `activeForEnvironment` as `[[nodiscard]]`. Any caller that ignores one of these results will start warning, so call sites need checking. A test should pin down two things. The deadline used after `beginEnvironment` should equal `now + lifetime`, and it should match what `deadlineForEnvironment` reports. It should also run begin alongside concurrent confirm or teardown under a race detector.